We have no way to check what happens when building the central application object fails partway through. If construction throws at some stage, we need to know that no main frame, top-level window or program-wide pointer is left behind, and that a fresh application object can still be built and shut down normally. We want this checked at several points in the build, without changing how the program behaves.

AppCore_cls::Build runs in a fixed order. It creates the filter controls and other models, then constructs FrameMain_cls. It publishes the periodic boundary and its control, sets up the scene and parameters, and calls InstallViewDrawing. It ends by posting ID_TIME_REFRESH and ID_REDRAW_VIEWS and calling AdjustSash. A test cannot make any of these steps fail on demand, so the cleanup when construction throws (global pointers such as GpAppCore, GpFrameMain and GpPeriodicBoundary, and the wx top-level window list) is never exercised.

I'll add a static std::function hook on AppCore_cls, empty in the program, and call it by name at four points: "models" just before the frame is made, "frame" right after it, "scene" before the view drawing is installed, and "end" after the final AdjustSash. Each call is guarded by a null check, so the program pays only a test on an empty function. I prefer this over real fault injection into subsystems, which would touch many files and would not reliably stop at each boundary. The test should loop over the four steps and throw from the hook at each one. After each throw it checks that the step was reached and that every global (time control, loader, sequence set, preference, POV-Ray control, filter lists, command-history poster) is null. It also checks that the top-level window count is unchanged, pumps events so nothing queued hits freed objects, and confirms no modal messages appeared. Finally a normal Shell must build and write its config. If the test fails at some step, the cleanup code for that step probably needs a look.